The engine cannot handle games longer than its move history, and a FEN's half-move clock cannot be represented. The fifty-move count must stay correct in both cases, and repetition detection must still work without reading outside the history.

Today `isDrawNode` scans `keyHistory` from `g - 4` down to `floor = b.state.irreversiblePly`, stepping by two. That was fine while `irreversiblePly` was unsigned and never below zero. It is becoming a signed `int16_t` that may be negative. It goes negative when a FEN supplies a half-move clock, and when a long game drops its oldest plies: `makeHistoryRoom` keeps at most a hundred reversible plies and sets `irreversiblePly` to `keep - count`. That lets `fiftyMoveCount()` stay honest. But a negative floor would let the loop index `keyHistory` below entry 0.

The fix is to clamp the floor at zero with `std::max<int>`, which needs `<algorithm>`. I'm not changing the meaning of `irreversiblePly` to suit the scan, because evaluation and the fifty-move rule need the real count. Tests should cover two cases. First, a FEN with a large clock still detects repetitions and reads no bad index. Second, a very long shuffle game, after history trimming, still finds its repetitions.